The wire-efficiency benchmark prints one dense summary line and reports only the mean host turn-around. That mean gets skewed by the rare turns where a busy machine left a thread unscheduled, so it hides what a typical turn costs. The summary also doesn't make clear what T_min counts or how T is derived from the measured time. I want the best repetition's numbers laid out readably: the floor with its basis, the uncorrected ratio, the simulator's lateness, the corrected T, and a typical (median) turn-around next to the mean. This lets someone judge the host's overhead without being misled by outliers.

Right now the benchmark runs 64 KiB out and 64 KiB back through CIHex over a pty against a simulator paced at 57600 baud. It computes the floor from the character counts at kBitsPerChar per character and subtracts the simulator's own lateness from the measured seconds. It keeps the repetition with the best floor/(seconds − late). The per-repetition counters include host_turn_us, the mean of HostTurnaroundSeconds over HostTurns. main prints one line with T_min, measured, lateness and T, then T_min/T.

The mean is the weak spot. Most turns are short, and a few are inflated by scheduling stalls of tens of milliseconds. One stall moves the mean far more than it says about the host's code. A median shows the typical turn. I will read pty.HostTurnsMicroseconds() into a vector, sort it, and take the element at size/2. If HostTurns() is zero the mean falls back to 0, and if the vector is empty the median does, so nothing divides by zero or indexes an empty vector. For an even count, size/2 picks the upper of the two middle values, which is fine for a typical figure. The mean keeps its existing formula.

The printed summary has to describe the best repetition, not the last one. So the mean and median must be stored alongside g_floor, g_measured and g_deviceLate in the same branch that picks the best run. I am adding g_turnMeanUs and g_turnMedianUs for that. Computing them in main from the last iteration would mix numbers from different runs.

The uncorrected view also deserves visibility. T subtracts lateness that the simulator measures itself. Anyone doubting that correction should be able to see T_min/measured directly, so I will print it and add a measured_s counter next to T_s. The header comment should explain the two times. It should also state that the lateness is how far behind schedule each simulator answer went out, and that it never includes the host's time from an answer to its next bytes. That is why the subtraction doesn't flatter the host. The printout becomes several indented lines: T_min with its bits and baud, measured with the uncorrected ratio, lateness, T, and the turn-around mean and median. The final T_min/T line keeps its exact form, because anything parsing that line should keep working. kBaud is cast to unsigned for %u, and <algorithm> is needed for std::sort.

This change depends on the pty wrapper exposing per-turn microsecond samples via HostTurnsMicroseconds(). That still needs a look: those samples have to be recorded at the same point where HostTurnaroundSeconds accumulates, so that the mean and median describe the same turns. Alongside this, the serial threads now raise their priority, which should shrink the outliers anyway. The median is still worth having, because without the right to raise priority the threads keep their normal priority.

As a check, a run should report a median no greater than the mean when stalls occur. host_turn_median_us and measured_s should appear as counters. The printed values should match the counters of the repetition chosen as best. The uncorrected ratio should be at or below T_min/T whenever the lateness is positive.